Every message sink currently has to implement the non-blocking two-answer question itself, even a sink that can only show OK and Cancel buttons. Such sinks should still work: they should offer the first answer as OK, and Cancel or closing should count as no answer.

Today `ask(const Message&, std::function<void(MessageAnswer)>)` is pure virtual. Every sink must implement it, including simple ones that only know the OK/Cancel flow of `show`. I want `ask` to have a default body built on `show`. It copies the message, sets `buttons` to `MessageButtons::OkCancel`, and maps the boolean result: accepted becomes `MessageAnswer::First`, anything else becomes `MessageAnswer::Cancel`. Sinks that can name their buttons still override it. I am not adding a separate capability flag, because leaving `ask` virtual already lets each sink choose. The second answer simply cannot be reached through this fallback, which the comment states.

The callback may be empty, so I check `then` before calling it. The message is copied and not changed in place, so the caller's buttons stay untouched. Sinks that already override `ask` keep working. Sinks that were only implementing `ask` to wrap `show` probably no longer need their own version, and they deserve a look. A test should use a sink that overrides only `show`. It should check that `show` receives OkCancel, that accepting yields First, and that rejecting yields Cancel.